The counter's item search hands its merged results back as loose string-keyed maps. Every consumer digs out the item id, prices and stock by key and trims or defaults them again. The search should return typed stock items so callers read named fields directly and consistently.

Today CounterSearch::mergeResults builds one QVariantMap per backend row, fills in missing keys from the backend record, and returns a QList<QVariantMap>. The runner matches results by calling ItemRecord::text(..., "iid").trimmed(), and the home view's dialogItemOf uses textOr with "0" defaults for the stock, the prices and min_sell. The purchase search already moves to the typed StockItem. Having the counter return a different shape would keep that key-digging alive in two places. So I declare StockItem forward in the header and change the return type. In the loop I convert each finished record with StockItem::fromRecord, and I reserve space for as many results as there are backend rows.

The cache-write and transaction logic stays as it is; only the output type changes. The callers need updating. replaceResult should compare on item.id. firstNotOnMemo should bind id directly. dialogItemOf should substitute "0" for empty texts and format minSell itself. A test should check that ids come through without extra whitespace, that empty prices or stock reach the dialog as "0", and that the result order and count still follow the backend rows.